The differential test that checks sign look-ups against plain searches of the slots never feeds the look-up lead bytes at the edges of the two-byte range. These are the overlong C0 and C1, the boundaries C2 and DF, and the three-byte lead E0. Off-by-one or overlong handling at those boundaries could go wrong without the test noticing. The pool of test words should cover these edge bytes.

The test builds a pool from the alphabet's letters, capitals and extra small and capital forms. It then adds a handful of fixed strings: a Cyrillic letter, ASCII characters, a three-byte sign, and lone bytes D0, 80, 9B, BF and 1B. After that it joins the words into one stream over 300 rounds and compares the filter's look-up with a plain search. The only bare lead byte in that list is D0, from the middle of the two-byte range. Nothing probes where two-byte leads begin and end. C0 and C1 can only start overlong forms, C2 is the first valid lead, DF is the last, and E0 already starts a three-byte sign. A range check that is off by one at either end would pass this test today.

The simplest fix is to add those five lone bytes to the same pool rather than write a separate test. That way they are mixed at random with real letters and continuation bytes in the stream, including the "judged as it was then" memoised path. I am not changing how the pool is drawn from. Whether the look-up handles these bytes correctly is left to the comparison with the plain search.